The reduction search only supports two engine methods, PFA and ECF, which are chosen through a single on/off flag. Users want to reduce mechanisms with DRG and DRGEP as well. Both methods need a list of target species that the user chooses, and those targets must never be removed from the reduced mechanism. The settings reader, the search run and the library binding all treat the method as a two-way choice. They need to handle four methods, with the right threshold mapping and the right engine library for each.

Today `TWState::GetReactDat` and `ReadScalars` take a `bool ecfSelected`. After clipping the threshold to [0, 1], `ReadScalars` maps it to 2 - 2 x value whenever ECF is not selected. The search run repeats the same ternary in `EngineMarks` and `CandidateMechanism`, and it records `pfaSelected` in the header. With that boolean, a third or fourth method has nowhere to go. DRG or DRGEP would quietly fall into the PFA branch and get PFA's threshold transform.

I'll swap the boolean for an `EngineMethod` from the common engine_method header and send every transform through one `EngineThreshold(method, value)`. The settings reader, the search job and the candidate header then stay in step. I could have added more booleans next to `ecfSelected`, but that allows contradictory combinations and spreads the mapping across more ternaries. `SettingsInput` also gains the user's target species for DRG and DRGEP, so they arrive together with the rest of the settings. In `SearchRun::Prepare`, when the method uses targets, I'll mark each target as fixed, matching names case-insensitively, the same way the mixture species are spared. Before each engine call, the target list also has to be written beside the trim file. The library table grows from five entries to seven, adding BRENA and TOVIK, and task code 2 resolves through `EngineLibrary(method)`.

All callers of `GetReactDat` and `EntryForTask` still need a look, since their signatures change. Tests should check that PFA still gets 2 - 2 x value, that ECF passes the value through, and what DRG and DRGEP get. They should check that a target name in a different case is still kept. They should also check that PFA and ECF write no target list.